In the activity viewer, the details box goes out of step with the list. Sort by another column, and the row whose details are shown loses its selection and ends up somewhere else in the list, while the box still shows its text. Resolve a conflict, or reload the list, and the box keeps showing text for a row that is gone. The details text should stay with its row. After a sort, that row should be selected again and scrolled into view. When the row disappears, the box should be empty. Separately, Escape should close the viewer the way it closes the other windows.

Right now `SortItems` clears the list control and inserts the sorted rows again, using the new position as item data. Nothing links the text in `detailsText` back to any row. `OnLeftClick` looks up `activities.details` for the clicked item and writes it into the box only when the text is not empty. After `DeleteAllItems` the selection is lost, but the stale text stays. A resolved conflict makes things worse, because the list is loaded again and the box still describes a row that no longer exists.

I plan to keep the `FSActivityPtr` of the row being described in a member, `detailsRow`, and to route every write to the box through one helper that sets both the pointer and the text. A null pointer with an empty string clears the box. While `SortItems` rebuilds the list it compares each row's pointer against `detailsRow` and notes where that row lands. Afterwards it selects and focuses that item and calls `EnsureVisible`. If the row is not found, it clears the box. Matching on the pointer rather than the index is the point, since indices shift with every sort. `ChangeValue` avoids firing a text event. In the click handler, an empty details string now empties the box and sets the row to null, where before it left the old text in place. The handler needs `activities.row(index)` to get the pointer, so I should make sure that accessor exists on `ActivityList`. The reload after resolving a conflict probably goes through `SortItems`, which I should confirm so the clear-on-missing branch runs there.

The tests should cover two cases. First, select the upload row, click another column header, and check that the upload row is still selected and its text unchanged. Second, select the conflict row, resolve it, and check that the box is empty and nothing is selected. The same pass also installs the shared `WxEscapeCloses` handler in this viewer and the sibling windows.